The command-line tool's error messages are inconsistent and sometimes unhelpful. A bad `--set` value says "takes a decimal number", while range errors say only "must be from 16 to 1024" and never say a whole number is wanted. When a file cannot be opened or an output cannot be written, the message says only "the file cannot be opened", or gives the path with no reason, and hides the system's actual cause. All refusals should follow one "must be …, not '…'" wording, and file failures should report the operating system's own reason, such as "No such file or directory".

The exit-status tests fix the exact one-line text the tool writes to standard error. Today those texts mix two wordings. A decimal setting is refused with "pitchMinFreq takes a decimal number, not 'ten'". Bounded integers like `--channel` and `imageHeight` say "must be from 0 to 63" or "must be from 16 to 1024" and never say the value has to be whole. A missing input file is reported as "cannot open: the file cannot be opened", which repeats itself. An unwritable output ends at the quoted path and gives no reason. The option parser already uses "takes …" phrases, and other tests show that those are moving to "must be …" too, so the setting and range messages should follow suit.

The cause is that each refusal builds its own description of the allowed values. I want one description per value kind, for example "a whole number from 16 to 1024", so the same words appear on the command line and in the `settings` listing's values column. The test for that listing expects "a whole number from 16 to 1024" for imageHeight. For open and write failures, the system error text should replace the hand-written phrase. I could keep the generic sentence and add errno as a number, but the OS string is what people recognise, and the `info` command's "refused:" line is moving to the same reason.

There are edge cases. Parse failures such as "ten" and range failures such as "64" or "2000" must produce the same message, so the user learns the type and the bounds in one go. A file that opens but is not RIFF/WAVE, or a name that does not end in .wav, keeps its specific reason, because there the system has nothing to report. The write error sits after the closing quote of the path, separated by ": ". The bad-setting test must still show that no output file gets created.

The tests should pin the full stderr strings. That covers the decimal setting, the channel range, and imageHeight at 2000 with no output left behind. It also covers the three refused inputs in order: not RIFF/WAVE, wrong extension, and missing with "No such file or directory". Last is the write into a missing directory. Exact "No such file or directory" text probably depends on the platform's strerror, so it is worth a look whether other platforms phrase it differently.